The call that ends a process with its exit status, skipping the libraries' exit-time clean-up, lives under the detached-work helpers. That misdescribes what it does. Ending the process should have a home and a name of its own, so that the application entry point and the test children read honestly.

Today this test's child branch for the --child argument hands child()'s result to DetachedWork::returnFromMain. So does the application's Main, which its header describes as ending the process with the exit status, without the libraries' exit-time clean-up, and never returning. That behaviour concerns how the process ends, not work run on detached threads. I am moving it to ProcessEnd::endProcess in platform/system/ProcessEnd.h. I am not adding a second forwarding name in DetachedWork, because two names for one thing would keep the confusion alive.

The sound-volume test still uses DetachedWork for its threads, so it includes both headers. The others only swap the include. The header comment on Main has to name the new function. Behaviour must not change: the same status is passed through, including the lambda form that runs everything first. The existing child-process tests already cover that the exit status arrives and that the process does not hang on exit, so they should keep passing unchanged.